When an update starts while the Wi-Fi set-up screen is showing its timed closing pop-up, the pop-up can stay over the update screen. When the Wi-Fi set-up then finishes, it switches the display away from the running update. The update should keep the display until it ends.

In LoopPass, once update->InProgress() is true and the update has not yet been entered, the current screen is made to Leave and AfterLeave so the update can take over. Screens other than update, wizard and indus get no special handling. When the current screen is wifi, its timed pop-up, which appears as the network comes up, is never closed, so it can still cover the update. Separately, OnButtonFinished reacts to the Wi-Fi set-up ending by switching screens, so a late finish from wifi can pull the display away from the update. I close the pop-up with ClosePopup(this) before leaving wifi. I make OnButtonFinished return early when the sender is wifi and an update is in progress, since the update screen hands over itself when it ends.

I keep both guards narrow, tied to the wifi screen and to timedPopup or update->InProgress(), so that other screens and pop-ups behave as before. A test should start an update while the Wi-Fi set-up has its timed pop-up open. It should check that the pop-up closes, that the update screen becomes current, and that a wifi finish during the update leaves the update on screen.